The test fakes for the event tap keep bookkeeping that no test reads. The tap service stores every tap it has ever made and counts how often each was enabled, while tests only ask about the most recent tap. The tap and its run-loop source also each repeat the same two fields. This makes the fake longer and harder to follow than what the tests need. Trim it to what the tests use. The recorded call log must stay the same, and so must the behaviour of the latest-tap accessor, the delivering check, sending events and the timeout simulation.

Today FakeEventTapService keeps a vector of shared TapState pointers. createTap appends a fresh state to it and hands a Tap the back element. tap() returns the back element, or null if the vector is empty. isDelivering, send and disableByTimeout all go through tap(). TapState also has an enableCount that Tap::enable bumps on every enable(true). Tap and Source each declare their own shared state pointer and service reference, and each has a constructor that only copies those two in.

Nothing here needs the history. Every accessor looks only at the last element, and I want to confirm across the project that no test indexes `taps` or reads `enableCount` before I drop them. The companion trimming in the other fakes points the same way: the check count on the trust fake, the opened-URL list on the opener, and the stored image and requested length on the status bar all go. The call log already records "tap.enable(true)" and "tap.enable(false)", so a count on the state adds nothing.

I plan to replace the vector with one private shared pointer, `latest`. createTap resets it and fills eventMask, callback and userInfo in a single tuple assignment, which is why <tuple> is needed. tap() returns `latest`. isDelivering and send read it directly, and send becomes one conditional expression. I could keep the vector and simply stop using it, but then the public member would still invite tests to depend on it. For the duplicated fields, I considered leaving them in both structs. A small aggregate holding the state and the service, used as a second base for both Tap and Source, removes the repeated declarations and constructors. Tap builds its Source by passing that aggregate along.

The edge cases need care. Before the first createTap, tap() must still return null and isDelivering must still be false. That holds because `latest` starts empty and the check tests it first. When a second tap is created, the earlier Tap object still owns its own TapState through its base, so its destructor and its Source's destructor still write destroyed, isEnabled and sourceAdded into live memory. Those writes now land on a state the service no longer points to. That matches the old behaviour, where isDelivering only ever looked at the newest entry. When refusesTaps is set, createTap returns before touching `latest`, so the previous tap stays visible, the same as the old code leaving the vector unchanged. disableByTimeout still assumes a tap exists. The old version dereferenced tap() without a check too, so calling it before any tap was already wrong.

Other places also need attention. Any test that reached into `taps` or `enableCount` must move to tap(), isDelivering or the call log. The lifecycle tests are being folded into one table-driven case that shares the same hook for beforeCreateTap and the alert's whileShowing. I should make sure it still reads what it needs through tap(), and that no test needs a setter on the fake.

The existing suite is the check. The launch case with access must still log createTap, tap.createRunLoopSource, source.addToMainRunLoop and tap.enable(true) in that order. isDelivering must be true after a normal launch and false after a refused recreate or once the tap is destroyed. send must pass untouched when nothing is delivering. disableByTimeout must switch the latest tap off and route kCGEventTapDisabledByTimeout through its callback with the stored userInfo.